The stored preset lists (the recent presets, for one) keep any "U:/" entry made only of hex digits within a length cap, even when it names no file at all, such as one with nothing after "U:/" or an odd number of digits. Such entries should be dropped, so a list holds only keys that can find a preset.

Today `isStorableKey` accepts a "U:/" entry if it is at most `3 + 2 * 255` characters and made only of lower-case hex digits. That lets through "U:/" with nothing after it and odd-length digit runs. The code that turns such a key back into a file name, `userPresetOfKey` through its local `bytesOfHex`, rejects those. So the list keeps keys that can never be resolved. Host state has a third decoder with its own rules: it has a length bound against `maxFileNameBytes` but no empty check. The user-key decoder has an empty check but no length bound.

Rather than patch the length test here, I'll move the hex encoding of a file name into one shared pair, `hexOfFileName` and `fileNameOfHex`. That pair rejects empty, odd, longer-than-255-byte and non-hex text. The storable check then only asks whether the digits decode to a name, so it cannot drift from the reader. Host state and the user preset keys switch to the same pair. This file needs the header that declares it.

Tests should pin down several cases:
- "U:/", odd digit counts, 512 digits and upper-case digits are refused.
- 510 digits is kept.
- Name keys are still checked as before.
- Encoding and decoding a file name gives back the same bytes.